The device-address range 1..247 and the parity names are written out by hand wherever they are used. The register field table has its own parity list spelt "нет/нечет/чет", and other places probably spell the names their own way. I want one shared definition of the address bounds and of each parity code with all its spellings, so that the places cannot drift apart. The text each place shows must stay exactly as it is now.

Right now the register field table puts literal 1 and 247 on uart2_sysnum and int_sysnum. It also holds a local kParities list of codes 0, 1 and 2 named "нет", "нечет" and "чет". The CLI words, the port messages and the window's line boxes probably keep their own copies of these names. I can't fold these into one string per code, because they really differ. The selectors spell the names without "ё", the line boxes put a blank after "нет", and the CLI uses the English words "none", "odd" and "even". So I will give each parity code a single record that holds every spelling, plus one pair of constants for the address range. The hand-written variants are kept on purpose, so what users see does not change.

In the field table, the local list becomes kParityItems and is built from the shared table's itemText. It gets a new name so it does not clash with the shared kParities. The address fields will use kFirstAddress and kLastAddress. The parity fields' own bounds of 0 and 2 stay as literals. The CLI, the port messages and the window's line boxes still need a look, to move them onto the shared table. A test should check that each code maps to its exact strings and that the address bounds are still 1 and 247.